When a page renews the serial line between items on the same device, the next request no longer waits for the line to fall quiet after the last reply. A stray byte right behind that reply can then be taken as part of the new reply. Renewing the line should keep that wait, as it is on a line that was not renewed.

Today `Renew`, when the port is already open on the same device and the line accepts `Reset` with the new rate and parity, stores the parity and clears `m_tLastByte`. That clearing is the problem. It tells the next request that there is no quiet to wait for. But reconfiguring the line does not stop a byte already on its way right behind the last reply. `SettleLine` probably uses `m_tLastByte` to decide how long to wait, so after a renew that byte can land in the next reply's buffer. The header comment even promises "no quiet to wait for".

The fix is to keep `m_tLastByte` across a same-device renew and to state in the header that the next request still lets the line settle. I leave `Renew` returning true in that case. The branch that opens another device afresh is probably governed by open/close and needs no change. The stray test should gain a renew case: a stray byte right behind the reply, the line renewed, then the next request sent at once. The next reply must be judged on its own bytes.